The burst benchmark for the tables lobby has grown awkward. Its report prints the ping figures in a long, one-off sentence, apart from the other measures. It also runs an extra scenario that times scattered removals over 100,000 and 10,000 tables. That scenario adds run time, but no goal depends on it, so it cannot fail the run. I want the report trimmed so that every measure from the burst runs is printed in the same way, beside its 1,000-table floor. The goals line should stay short, and the pass/fail goals must stay as they are.

Today `burstOfTablesThenFirstSwitch` calls `burstThenSwitch` for a hidden and a shown lobby, at 1,000 and 100,000 tables. Each call returns seven numbers: the list, update, separate-update, switch and removal turns, then the longest ping wait under the removals and the listed ping before them. The per-measure loop prints only the first five. A separate, long printf reports the removal turn against 100 ms and both ping figures with their floors and a ratio. After both lobbies, `scatteredRemovals` runs twice, at 100,000 and 10,000 rows, and prints one more line.

The pass/fail decision comes only from `burst[4] < 100 && burst[5] < 1000`. The scattered-removal numbers never reach `met`. They add a full shown lobby of 100,000 rows plus 50,000 removals to the run, and they prove nothing the run can fail on. The plain removal turn in `burstThenSwitch` already covers removals under a shown lobby. So I am dropping the scenario rather than adding a goal for it.

`scatteredRemovals` is the only place I know of that passes a third argument to `longestTurn`, asking for a 100 ms settle instead of 300. Once it is gone, `settleMsecs` has a single value. I will inline 300 into the `QTest::qWait` and drop the parameter. I also keep the doc comment's point that the wait after `done` is there for the column measure that follows rows. Before I finish, I need to check the rest of the file for any other caller that passes a settle time, because that would no longer compile.

For the report, I extend `what` to seven labels, adding "the ping under the removals" and "the ping before them", and run the loop to 7. The skip of index 3 for a shown lobby must stay. The first switch only means something when the lobby was hidden. Because pings are waits and not turns, the shared format says "longest" instead of "longest turn", and it names the floor "with 1,000 tables". The goals line then shrinks to the two fractions that decide the run: the removal turns out of 100 ms and the ping under them out of 1 s.

There are a few edge cases. The `what` array size and the loop bound must agree, or the loop reads past the array. The ratio `burst[i] / floor[i]` can divide by zero if a floor comes back as 0, for example a ping that was never timed. The old line already printed that same ratio for the ping, so nothing gets worse. It only means an "inf" or "nan" can now appear in a uniform line. Index 6, the ping before the removals, has no goal, as before.

The check afterwards is that the run's verdict is unchanged. `met` must still combine both lobbies on the removal turn under 100 ms and the ping under 1 s. The output should show seven lines per lobby for the hidden case and six for the shown one, then the closing-lobby line as before, with no scattered-removal line. The tournament benchmarks are being simplified in the same spirit, with their tables-lobby setup dropped, so this file should read consistently with them.